The sequence interpreter in the page machine is hard to read and review. Deciding what a single code does means following it through two separate switches. Any code the first switch does not recognise drops into the second, and the second quietly skips bytes that are not codes. A three-state result type carries the outcome back between them. I want one place that shows, for every code, whether it continues the sequence, ends it with output, or fails. Device behaviour must stay exactly as it is: the output, the failures, page ending and the skipping of unknown bytes.

Right now runSequence reads a byte with flashByte and passes it to operate. That function handles the load, constant, increment and arithmetic codes. Its default case forwards the byte to output, which handles the codes that end a sequence. The default case of output returns Step::Next, and that is how a byte that is not a code gets skipped. Each handler returns a Step of Next, Output or Fail. The loop then keeps going on Next and otherwise returns whether the step was Output. None of this is wrong, but the split hides two facts. The skip rule only exists at the end of the second switch. And "ends the sequence" is encoded as a return value instead of being visible where the code is decided.

I plan to turn runSequence's loop into one switch over every code and drop the Step enum entirely. Codes that are a single statement, such as kAnd, kOr, kXor, kAdd and kMultiply, stay inline, and so does kDivide. So do kOutDecimal, the two checked outputs, kOutBit and kExitIfZero. Codes with more work get small private functions that return bool: loading a bit, loading from RAM, the three constant forms, incrementing a long, and the digit, string and sign outputs. Hex output becomes a void function because it cannot fail. The comment on runSequence should say why the layout is this way. With that, continue-versus-end is plain in the switch. A break continues, a return true ends the sequence, and a return false fails.

I considered two other approaches. One was to keep the two-stage split and only rename things. That leaves the fallthrough in place, which is the part that hurts. The other was a table of handlers indexed by code, which the uniform signatures almost invite. But loadRam needs the code itself to choose its size, and the inline arithmetic would turn into tiny functions for no gain. A table would also spread the "ends the sequence" decision across its entries. A single switch is the smallest form that keeps every decision together.

The edge cases to keep exactly as they are:
- Arithmetic overflow still fails through __builtin_add_overflow and __builtin_mul_overflow.
- Divide still fails on a zero operand and on the minimum int32 divided by -1.
- kIncrementLong still refuses to step past the int32 maximum.
- kConst16 still sign-extends, so 40 9C loads -25536. That comment moves onto its helper.
- kConst32 still checks four bytes against kAddressEnd before reading.
- kOutDigit still writes '0' for a digit above 10 and writes nothing for 0. It still consumes its operand byte in both cases.
- kOutString still stops at a NUL and fails if it runs past the end of the address space.
- kExitIfZero still sets endPage from the low byte of the accumulator and still ends the sequence.
- An unknown byte must still be skipped, not treated as a failure. The switch's default simply breaks.

After a failed output code, `at` may be left partway through the operands, just as it is now. Callers only see false in that case, so this does not change anything.

Nothing outside this class should need to change, since runSequence keeps its signature and contract. I still want to check whether anything else refers to Step, although it was private.

The tests should pin down behaviour, not structure. For each output code there should be one sequence that checks the text produced and that `at` ends just past its last operand. There should be one failure case for each failing path: a truncated operand, overflow, divide by zero, min/-1, and incrementing the maximum. There should also be a sequence with junk bytes before a valid code, to show they are skipped, and a kExitIfZero case with a nonzero high byte but a zero low byte, to show it sets endPage.